The exact method now chooses among several kernel paths at run time: portable, AVX2 and AVX-512. The choice depends on the build, the processor, the problem size and a possible override through the environment. From Python there is no way to see what happened in a given process. A user cannot tell which path runs, which paths the machine supports, whether a forced path was refused and for what reason, or from which sizes each path is chosen. tovrin.show_config should be able to report all of this, so that users can confirm their setup and include it in bug reports.

The nanobind module currently exposes only the solver entry points and warn. These are nnls, nnls_gram and the status-warning helper for tovrin.dask. The kernel choice is declared in kernels.h, which this module does not include. Whatever kernel_choice() settled on is therefore invisible from Python. That matters more now that a path can be forced through an environment variable and refused silently. If a user asks for avx512 on a processor without it, they have no way of learning that they are running something else.

I will add a small private function, _exact_kernels, that returns a plain dict. I prefer a dict to a bound struct or enum type because show_config only needs to print the report and possibly serialise it. A dict also keeps the binding surface small and adds no new Python type. The dict holds:
- the path name from kernel_choice(),
- the list of available paths, found by testing portable, avx2 and avx512 in that order with kernel_path_available,
- the name of the environment variable,
- the requested path and the refusal reason, each converted to None when the pointer is null,
- the size thresholds under from_size, with portable at 0 and avx2 and avx512 at their minimum sizes.

The null checks are the edge case here. Building nb::str from a null pointer would be wrong, so each optional string goes through an explicit branch that yields either nb::str or nb::none. I will also update the header comment so that it lists the new entry point with the others.

On the Python side, tovrin.show_config still needs code that calls this function and formats the result. I have not written that yet. A test should check that path is one of the entries in available, and that the keys and types are stable. It should also check that when the environment forces a path this processor lacks, requested is set and refusal is a non-empty string rather than None.